The child entities of the LFA PQ-index and P-router maps (AlgoToPathKeySet, PqIdxToPathKey, PRouterToPqIdx) can currently be created on their own through the generic construct entry point. That produces orphan children outside any parent. Generic construction of these types should be refused, and only the root maps should be constructible that way.

Right now the registration of entity types 9 to 13 gives each of the three children a constructor that takes its own key (algo, pqIdx, router) and calls makePtr directly. So GenericIf::construct can make a child that no parent owns and that sits under no key in any collection. The comment beside the registration even says this is intended. A child should exist only when its parent makes it under its own key, for example through pathKeyMapIs on the root. Dropping the .constructor call on each of the three children does this simply, and the roots keep whatever constructors they already have. I'll also rewrite the comment so it states the new rule.

The test goes through all three qualified names and calls construct with a single argument. It expects a Pavo::Exception whose message says the name has no generic constructor. That message text is probably what the registry raises for types registered without a constructor, but I still need to check it. I'll also check that no other caller relies on building these children on their own.